The case-insensitive text helpers carry long, awkward names, MatchLengthIgnoreAsciiCase and MatchesPatternIgnoreAsciiCase. Callers should be able to use the shorter names MatchLengthIgnoreCase and CompareIgnoreCase. Behaviour must stay exactly as it is, so path checks and name searches work as before.

Today MatchLengthIgnoreAsciiCase finds the longest prefix of the pattern anywhere in the text. It reports the length and whether a complete match sits at the text's first character. MatchesPatternIgnoreAsciiCase compares the pattern against the text without regard to case, with '?' matching any character, and prefixOnly decides how the pattern's end is treated. I only want shorter names, not new behaviour. So I rename both declarations and definitions and leave the bodies, the null checks and the doc comments as they are. The comments still describe ASCII-only folding, which stays accurate because the implementation uses AsciiLower. I could keep the old names as forwarding wrappers, but that leaves two names for one thing, so I rename outright.

Every caller then has to follow: NameContains, IsCachePath and the FileHelpersTextTest cases, plus any other uses a project-wide search turns up. The existing table-driven test should keep pinning the results unchanged, covering prefixOnly, the '?' wildcard, length and atStart, under the new names.